In the camera settings, a switch row's title is given one line beside the switch. On a phone's narrow column, a long title does not fit and gets cut off with an ellipsis. Long titles should read whole, wrapping onto two lines if needed. Short titles should stay centred in the row.

Today makeSwitch builds a 62-point-high cell. Its label starts at kInset and runs to four points left of the switch's checkbox. The label sits at y 18 and is 26 points high, so it holds exactly one line of kRowTitleFont. In a narrow window the width left beside the switch shrinks, and a long title no longer fits on that one line. It then ends in "…" and the user can't read what the switch controls. Shortening the titles or shrinking the font would hurt the wide layouts. I could measure each title and size the row to it, but the row already has room for two lines.

So I'll keep the width and let the label use almost the full row height: from y 4 with height 54, inside the 62-point row. The renderer should then wrap a long title within that box. A short title should stay vertically centred, as long as the renderer centres label text vertically, which I should confirm. The settings window test should check every label of every mode's rows in three window shapes. A label shorter than two line spacings must fit its text on one line. A taller label must fit its word-wrapped text within its height.